Today the rule gate, which rules out woken rules that cannot match, only serves texts that are pure ASCII. Any text with a byte above 0x7F skips it, so every woken rule is searched in full. That is slow for common inputs with accented letters, ideographs, arrows or no-break spaces. Non-ASCII texts should also be screened by the gate, and findings must stay exactly the same as they would be without it.

Right now compile_rules builds the gate and its second pass (gate_rest, with its split) from the members' ASCII forms. At detection time the gate is used only when the text is ASCII. To let a non-ASCII text through, I plan to turn it into one or more ASCII proxies. Each non-ASCII character becomes a byte that every class and literal of a pattern accepts whenever the full form would accept the character. char_proxies_for computes those tables from the patterns. So after the gate is built, I collect the pattern of every rule that belongs to gate or gate_rest and leave the rest as empty views, which get no table. I store the result in the RuleSet. If char_proxies_for refuses a pattern, proxy stays null and the detector keeps the old ASCII-only behaviour. When neither gate exists there is nothing to do.

The first pass can read a proxy unchanged. The second pass cannot reuse its anchor-based screen, because a proxy byte may move a word boundary. So I build a separate RegexScreen, gate_rest_proxy, over the rest members' ASCII forms passed through gate_form, which probably drops those boundaries and still needs a check. Its texts must be in the same order as rest_members, so the ids line up with gate_rest_member_rules. Tests should feed texts with mid-line letters, arrows, no-break spaces, the folds to k and s, and non-ASCII digits. They should check that findings with the gate match those from searching every woken rule.